When the annual or monthly planning view is reloaded, for example for another year, month, person or project, the previous half-day selection stays active. It then points at cells holding unrelated data. A reload should start with no selection, so that later actions never apply to the wrong days.

LoadYearPlanning and LoadMonthPlanning rebuild a view's contents. The year loader calls ClearYear, and the month loader resizes the grid with SetMonthDimensions, and then they set Year, Month and the legend. Neither one touches the user's selection. So after a reload, a range the user picked earlier still marks half-day cells that now hold a different year, month or object row, and any command acting on the selection would target the wrong days. The selection only makes sense for the half-days it was made on, so the right place to drop it is at the start of each loader, before the contents are rebuilt. Both views probably need a clearSelection method if they lack one, and that still needs a check.

I could hide this inside ClearYear, but the month path never calls ClearYear, so an explicit call in both loaders is clearer and covers both paths. A test should select a range, reload with a different year or month, and check that the selection is empty and that selection-dependent actions do nothing.